The five-point derivative functions (FivePointDerivative and its float version) only accept one-channel output pictures. Given a two- or three-channel float output, they print a message and write nothing. Callers who keep derivatives in a wider buffer have to allocate a separate one-channel picture and copy it across. These functions should accept float outputs with any channel count, as long as they are at least the source's size. They should write only channel 0 of each pixel and leave every other channel untouched. The bicubic samplers are also called per pixel in hot loops, and their per-tap interpolation call should not cost an indirect call.

Today both derivative paths use DerivativeArgumentsOk. It rejects a source smaller than 3 x 3 and any output narrower or shorter than the source. It also rejects any output whose Channels() is not 1, with the message "output picture must be one-channel float of at least w x h". FivePointDerivativeCore then copies its filtered results with dx_row[x] = tx_row[x]. That indexing is only correct when each pixel holds a single float. So the one-channel requirement is what makes the copy valid. To lift the restriction I have to change both the check and the addressing.

I'll give DerivativeArgumentsOk a one_channel flag. When the flag is set, the channel test applies as before. When it is clear, only the size tests apply. The message drops the word "one-channel" when it isn't being enforced, so it still describes the actual requirement. FivePointDerivativeCore passes false. It reads dx.Channels() and dy.Channels() separately and writes at x * dx_channels and x * dy_channels. That lands on channel 0 of each pixel, using each output's own stride, which matters because dx and dy may differ. Other channels and any pixels beyond w x h are never touched.

CentralDifferenceGradient also uses this check. I'll pass true there, keeping its current contract. Its write loop probably assumes a single channel, and widening it would be a separate change that needs its own look. Relaxing the shared check unconditionally would silently let that function write into the wrong places. That is why I'm adding a parameter rather than just deleting the channel test.

The bicubic samplers are a separate concern. SampleBicubicCore currently takes the row interpolator as a runtime function pointer. Per channel it makes four row calls and one column call. Through a pointer the compiler may not inline these, and this runs for every sampled pixel. I'll make the interpolator a non-type template parameter of type CubicRow. Then SampleBicubic and SampleBicubicAlt each get their own instantiation with a known callee. A functor or lambda template parameter would also work, but the two callers already pass plain functions with the CubicRow signature, so a function-pointer template argument is the smallest change. Behaviour is identical, and only the call sites change spelling.

The header comment for FivePointDerivative also needs updating. It currently says dx and dy must be one-channel. It should say they are float pictures of at least src's size, normally one channel. It should also say that channel 0 of the first w x h pixels is written, addressed with each output's own channel count, and that other channels are left as they are.

The test should run for both the byte and float entry points, using a source with a simple ramp in x. The outputs should be deliberately mismatched: dx one column wider with two channels, dy one row taller with three channels, both prefilled with a sentinel. It should pin down that channel 0 of dx matches the expected ramp derivative and channel 0 of dy is zero. It should also check that the extra channels still hold the sentinel, as do the pixel beyond the source's width in dx and the row beyond its height in dy. The existing tests for one-channel outputs and the too-small checks should keep passing unchanged.